The main window controller's public interface still exposes things that only tests or the device list should reach. These are the registered-instance lookup, direct access to the device list, and pass-through wrappers for device enumeration, keyboard list refresh and menu show/hide notices. Production callers should not be able to lean on these. Tests should keep their access through the existing test probe, so the interface stays narrow without losing test coverage.

Today MainViewController publicly declares instance(), both devices() accessors, and four one-line forwarders: initKeyboardEnum, updateKeyboardListView, menuWiiShowNotification and menuDidHideNotification. Each forwarder just calls the same method on devices_. Inside the controller, buildWindow wires the help menu's aboutToShow and aboutToHide to the forwarders. windowSourceInitialized calls initKeyboardEnum, and pushKeylist calls updateKeyboardListView(true). Tests call main().devices(), main.devices() and MainViewController::instance() directly. The forwarders add nothing, so I drop them and have the controller call devices_ itself. The hide signal becomes a lambda because the target is no longer a member slot of this object. I could keep the other forwarders such as setConnectedDeviceError, but that is a separate cleanup and I leave them for now.

For instance() and devices(), I move the declarations into the private section rather than delete them. uitest::WindowProbe is already a friend, so I give it static instance() and const and non-const devices() accessors, plus free wrappers in the uitest namespace beside devicesReady and windowClosing. The probe's header comment should also say it covers inner operations, not only widgets. Every test that reached these directly must switch to uitest::devices(...) or uitest::instance(), including the firmware-run notice watchers and the mouse panel dialog test. The remaining callers outside the controller still need a look. The tests don't change in behaviour, and passing them mainly confirms the rerouted calls compile and still work.